The updater fetches its package through libcurl, so the updater and every test suite that touches it must set up curl's global state first. The failure reasons also come partly from curl's own texts. I want the package downloaded with Windows' built-in HTTP support instead, and without that setup. The checks must stay as they are: status, announced length, size cap, total time-out and the user's cancel. Each refusal should also say plainly what happened: how many bytes of how many arrived, which HTTP status came back, that the URL could not be opened, or which time-out in milliseconds ran out.

Today the download is a libcurl easy handle driven by a Transfer object. When the first body bytes arrive, or after the transfer if none came, its callbacks run checkHead once. That reads the response code and the announced length, then refuses a non-200 status, a missing length, or a length above context.limits.packageMaxBytes. Redirects are followed up to REDIRECTS_MAX. Because curl runs the transfer, most failures come back as "the transfer failed after N bytes", and the stall test only looks for "imeout" inside curl's own error text. curl_global_init is called in UpdaterMain, in UpdateFixture::SetUpTestSuite, and in this suite's SetUpTestSuite.

I am moving the download to WinINet. Its calls block, and under Wine closing the handle does not end a call that is blocked on it. So the reads happen on their own thread, with the response read in 2048-byte pieces. The caller waits on a done event and checks every 100 ms for cancel, the total time-out and progress. If the download stalls, the waiting side gives up and returns. The shared Download object is freed by whichever side lets go of it last. I rejected the simpler choice of a synchronous call with handle closing on cancel because of that Wine behaviour. Requests go out with reload and no-cache flags so that nothing is served from, or kept in, a cache.

The messages change with this. A reply cut short reports "the transfer ended after 4000 of 9000 bytes". The redirect to a file: address is probably not followed, so it stops at the status check as "HTTP status 302". A reset connection, or a service that is down, reports "the package URL could not be opened". A stall reports "time-out of 2000 ms". The cap message stays the same. The curl includes and init calls go away from the fixture, the updater's main and this suite. The tests should pin these exact phrases, including the end-to-end ServiceDown and TruncatedPackage cases.